The capture tool can only write one full-size PNG per film moment that I name by hand. To check the whole film, for example that every shot is framed well and lit as intended, I have to guess a time inside each shot, render them one by one, and flip through a folder of 1920x1080 files. I want one command, `lumenvale_capture --sheet FILE [TILE_WIDTH]`, that writes a single labelled overview image with one tile per shot, taken from the middle of that shot. It should write PNG, or JPEG when the file name ends in .jpg or .jpeg. The existing per-moment capture and its timings must keep working as they do now.

Right now `main` does all the work inline. It reads the output directory and the moments from the command line, falling back to 12, 40, 68 and 100 seconds. For each moment it places the camera from `NominalCameraPose`, works out the sun from `DayNightCycle::kStartAngle` and `kRate`, and replays the firefly path in 0.25 s steps. It then renders three timed frames and reads the window back with `glReadPixels`. Finally it writes the PNG through stb, using `stbi_flip_vertically_on_write` to correct the bottom-up rows. None of this can be reused for a second kind of output, so a contact sheet would mean copying the whole loop.

My plan is to move "render the film at time t and give me the pixels" into a `FilmFrames` object that owns the renderer, the shot table, the firefly path and the camera. Its `Render(filmTime, repeats)` returns an `RgbImage` and keeps `sunHeight` and `frameMilliseconds` so callers can still print them. The per-moment setup goes into `SetUpFilmMoment`, probably next to the other helpers in film_moment.h, where the bench can use it too. That setup is the pose, the sun and the firefly replay. I'm not putting these pieces on `FrameRenderer` or `Scene`, because they belong to the film timeline and the renderer shouldn't know about shots.

The readback changes shape. Instead of flipping at write time, `ReadWindow` copies the rows top-down into the image. That way the contact sheet can tile frames directly, and the per-moment PNGs come out the same way up as before. The file writer becomes `WriteImage`, which picks PNG or JPEG from the extension. The grid layout, scaling and labels go into a `ContactSheet` type. Both should be unit-testable without a GL context.

For sheet mode, I take the shot middles from `ShotMiddles(MakeCameraShots())`. I render each one once, because timing is meaningless here, and place it in a grid five tiles wide. Each tile is labelled with the shot index and its time. Tile height follows the window aspect ratio, computed as `tileWidth * kWindowHeight / kWindowWidth`. The tile width defaults to 384. The parent directory is created only if the path has one, so a bare file name still works.

Edge cases in argument parsing: `--sheet` with no file must print usage. `atoi` turns a non-numeric width into 0, so the bounds check rejects it, and it also rejects anything under 16 or wider than the window, since upscaling is pointless. Usage now lists both forms. Write failures used to go unchecked. Now both modes report "cannot write" and return 1, and `main` carries a status through the try block. That way `glfwTerminate` still runs after an exception or a failed write, where before the catch returned early and skipped it. The moment-mode output name and its printed line stay in the same format.

Tests should pin down several things. `ContactSheet` should have the right overall size for a shot count that doesn't fill the last row, and a placed tile should land in the right cell. `ShotMiddles` should return the midpoint of each shot. `ReadWindow` should put the top of the window in row 0, which is easy to check against a cleared or rendered frame in the GL tests. The scene-frame test fixture is being split out into its own file at the same time, so the film-moment setup can probably share a sun-angle helper with it. `WriteImage` should pick the format by extension case-insensitively, or at least for the lowercase forms.